The sources, including this benchmark file, no longer match the project's agreed formatting style. Lines are wrapped earlier than the style allows, and short `case` labels in the backend switches are spread over several lines when they could sit on one. Anyone who runs the formatter today gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that later changes show only their real content.

The benchmark file holds several backends: `Ours`, `Sdl`, `Pixman` and `Memcpy`. Each one switches over `Case` values to draw a scene. Most cases are one short statement followed by `return true;`, and each sits on its own lines. Long calls are wrapped well before what the style now allows. Examples are the `Composite` call in Pixman's rotated case, the `pixman_transform_t rot` initialiser and the `std::any_of` lambda in `main`. The other changed sources show the same pattern: wrapped `if` guards in `Graphics::DrawImage`, split function signatures, and a kernel macro whose trailing backslashes are aligned to the old width.

Nothing here is a logic fault. The code simply was not formatted with the current settings. Those settings use a wider column limit and put short case labels on a single line. So the fix is to run the formatter over the affected files and accept what it produces. I won't hand-edit individual spots, because hand edits would drift from the tool again and the next run would undo them. A per-file or per-region "format off" would also be wrong, since the point is a tree the formatter leaves alone.

Some results look uneven but follow from the rules. A case such as `Case::Additive` or `Case::OpaqueFull` collapses to one line when it fits. In `Ours`, the `Rotated` loop body that was already on one line now gets split, because together with its `for` it runs past even the wider limit. `Case::Stretch` in `Sdl` keeps its braces and stays multi-line because it declares a local `SDL_Rect`. The same holds for Pixman's `Fill`. Pixman's `OpaqueFull` still spans lines while `AlphaFull` and `Stretch` go to one line. That is probably just down to which ones fit within the limit. In the other sources the formatter also puts a space after the cast in `(Px) __builtin_convertvector`. That looks slightly odd, but I'll keep whatever the tool emits rather than fight it.

The macro `ORVA_DEFINE_KERNEL_SET` gets its continuation backslashes realigned. I need to check that every line still ends in a backslash and that no line inside the macro lost its continuation. A missing one would only show up as a build error, or in the worst case as a silently truncated table. The `kScalarTable` initialiser gets column-aligned padding, which is harmless. The reflowed Pixman transform matrix keeps the same nine entries in the same order, but I'll read it once to be sure the brace nesting is unchanged.

Other files beyond the ones I've looked at may need the same pass. I should run the formatter over the whole source tree instead of picking files, then look over the result for anything surprising. Comments sit next to reflowed code, such as the destination-to-source explanation above `rot` and the note about noisy timings. They should stay untouched, and I'll confirm the tool didn't rewrap them in an unhelpful way.

No test can observe formatting, so the check is twofold. First, the project must build cleanly, and the existing tests and this benchmark must behave exactly as before. A quick comparison of rendered output or checksums per backend would catch an accidental semantic edit. Second, a second formatter run over the tree must produce no further changes. Ideally a formatting check in CI then keeps it that way.